Loading a vault lists every path with its entry id. Each row becomes a full path object, and its entry id is parsed and then turned back into text, even though that text is already stored in its canonical form. On large vaults this creates many short-lived strings and repeats the same work. The load should be able to walk the path rows directly. It should see the same rows in the same order and fail on bad rows in the same way the listing does.

Today `load_in_read` calls `reader.paths_under(std::nullopt)`. For each `PathEntry` it rebuilds the id text with `vault::entry_id_text(p.entry)`, then copies path pieces into owned strings for `SpacePath`, `live`, `files` and `file_paths`. I want a reader method that steps the same query `paths_under(none)` uses (`kPathsUnderPrefix`, bound with 0 and an empty prefix) and hands each row's path and entry id text to a callback. The views would be valid only during the visit. A valid id text is already canonical, so I still run `decode_entry` on it to fail exactly where the listing fails, but I pass the stored text through unchanged. The loader then interns ids once in its arena and stores the path pieces there too, so the arbor probably moves from `std::string` pointers to `string_view`s into that arena. I prefer a visitor over returning views in a vector because the statement's column memory is only good until the next step.

The tests should pin two things down. On the fixture with mixed prefixes and a composed name, the scan must yield exactly the (path, id text) pairs of `paths_under(std::nullopt)`, in order. With a bogus id in the paths table, `paths_under` fails with "malformed: not a UUID v7 entry id: bogus", and the scan must fail with the same display text.